When a document is saved, the editor overwrites whatever is on disk, even if another program or a second instance of the editor changed the file after this run read or last wrote it. That silently loses the other changes. Saving should notice that the file changed underneath it.

Right now the file helpers can read a whole file and say whether a path exists, but nothing records which version of a file this run saw. To notice an outside change I need a cheap fingerprint of the file taken with stat: device and inode catch a file replaced by rename, and size plus modification time down to nanoseconds catch in-place edits. Reading and hashing the whole contents would be more exact but costs a full read on every check. Using stat rather than lstat means the identity follows symbolic links, which matches how documents are opened. A missing file gives no identity, not an error.

The new helper goes next to ReadWholeFile. It fills FileIdentity, which is defined in State.h, so the header includes that. The remember and compare logic goes elsewhere, and the read and save paths still need checking to confirm they call it. A test should pin down that an untouched file compares equal, that rewriting or replacing it compares different, and that a missing path gives nothing.